On X11 with Qt 6 and a display scale above 1, a screen reader asking which element lies under a point (mouse review or touch exploration) gets the wrong element, usually one up and to the left of the pointer. Hit-testing should return the element whose reported on-screen rectangle actually contains the point, matching what it reports for rect().

When bridgeReportsScaledPixels() holds, the wrapper scales rect() from Qt's device-independent pixels to screen pixels around the screen's origin. childAt does the reverse: it converts the incoming screen-pixel point back to device-independent pixels before handing it to the wrapped interface. But Qt's childAt probably works by finding the child whose rect() holds the point, and the children it checks are probably our wrappers too, whose rect() is already in screen pixels. So the point is scaled down once too often and compared against rectangles that are already scaled up. That is why the hit lands nearer the screen origin.

The fix is to pass x and y straight through, with a short comment saying why. I still need to confirm that every child Qt hands back here really is wrapped, and whether any interface overrides childAt using raw geometry. I will also drop the claim in the bridge comment that no Qt 6 release scales rect(). A test should pin down that at a ratio of 2, a point at a child's scaled centre returns that child.